With the change history now in place (undo, redo and restore from the Edit menu, plus Ctrl+Z in the device dialog), the device-dialog benchmark still times the Enter save without the history installed. It measures only the project lock and the journal, so it no longer reflects what a user feels when saving a device in an opened folder. The benchmark should time each Enter with a history step actually recorded, report how many steps are kept, and still require the save to stay under two milliseconds.

Today the benchmark writes the demo project, guards writes with base::ProjectLock and times 256 Enter presses in the zone edit. It never installs the history, so the median covers only the lock and the two files committed through the journal. Once the GUI records a history step on every save, that figure understates the real cost. I want the benchmark to set up the same conditions as an opened folder, which means calling history::Install on the directory before the dialog opens.

There is a subtlety. If Enter saves a device that is identical to what is already on disk, the history code may record no step for it. I can't be sure without checking how history decides what counts as a change. If it skips such saves, the timing would quietly exclude the step I want to measure. To make each press a real change, I select all of the zone edit and type "9" before timing. The comment claims zone 9 is new at every address, which I still need to confirm against the demo data. Enter keeps the form and moves to the next address, so each of the 256 saves should write zone 9 somewhere it was not before.

After the repaint timing I load the history back with history::Load and assert that it loaded. I print the number of steps next to the Enter median so the output shows the saves were actually recorded. Then I call history::Uninstall so later tests don't inherit the installation. The 2 ms bound on Enter and the check that no messages were shown stay unchanged, and I update the header comment to mention the history step. If the step count turns out to be capped, the printed count simply reports what is kept rather than asserting a number.